Deleting a page control while it still holds tab sheets that another owner (such as the form) created and owns goes wrong. Detaching those pages makes the tab widget switch pages, and that fires the control's change handler on an object that is half destroyed. The wanted outcome: no handler runs, the pages lose their parent and stay alive with their owner.

When TWinControl's destructor runs, the derived TPageControl part is already gone. The destructor then detaches any control it holds but does not own by calling SetParent(nullptr) on each one. For a tab sheet this takes the page out of the QTabWidget. The widget then switches its current page and emits its signal. That signal is still connected to slots on this object, so code of the dead derived class runs, and the OnChange handler probably fires with it. The fix is to disconnect every signal from Widget() to this object before the children are released. I do the same in TControl's destructor as a guard for other derived controls. I prefer this to a "destroying" flag checked in each slot, because one disconnect in the base class covers every subclass.

The test creates two sheets owned by the form before the page control exists, so the form owns them and they outlive it. It attaches both sheets, sets an OnChange counter, and deletes the page control. It then checks that the counter stays at zero, that both sheets have a null Parent(), and that the form still has two components.